The scope in spectrum mode builds its transform at whatever length the "FFT/Samples" setting holds, so a huge value such as 2147483647 is taken at face value and the user gets no word about it. Zero and negative values already fall back to 4096 samples with a line explaining why. Lengths beyond 2^20 should likewise be capped at 1048576 samples, with one line on standard error saying that the requested length is too long. The user's setting should stay exactly as written, and the spectrum bars should still draw correctly at either fallback length.

Each time `rebuild()` runs, the scope frees and remakes its buffer and texture and, in spectrum mode, the transform, reading "FFT/Samples" afresh. The transform already guards the low end: a count of zero or below is not a length, so it uses 4096 and prints "FFT length N is not usable, using 4096 samples". Nothing guards the high end. A very large setting probably reaches the transform unchanged and asks for an enormous allocation or a length past what the transform can represent. That is the gap to close.

I want the cap in the scope, in `rebuild()`, and not in the transform. The scope is what decides how long a window is reasonable to draw. The transform's job is only to turn a count into a usable power of two. Beyond 2^20, the scope passes 2^20 and writes "FFT length N is too long, using 1048576 samples" to standard error. I'm not going to write the clamped value back into the setting. A rebuild from an untouched setting repeats the same clamp, and silently rewriting what the user typed would be surprising. I'm also leaving the low end where it is, so zero, -1 and INT_MIN keep the transform's own fallback and its line rather than getting a second, competing message from the scope. The comment on `rebuild()` in the header needs a short note about the cap and its line on standard error.

For edge cases, 2^20 + 1 is the first value that gets capped. INT_MAX must be compared as an int before anything converts it to unsigned or shifts it. INT_MIN must not be negated or widened in a way that overflows before the transform sees it. On stdout, the "FFT configuration" line should report only the final length: 4096 (2^12) for the low cases and 1048576 (2^20) for the capped ones. Standard error should carry exactly one line per case.

The test loops over these five settings. For each, it constructs a fresh Scope, captures stdout and stderr around `setSignal`, and compares both outputs exactly. It checks `fft->size`, and it confirms that `settingInt("FFT/Samples")` still returns what was written. The bars also have to stand. At 4096, a tone at 40 × 44100 / 4096 Hz lands on bin 320 and should match the reference spectrum, give a tall bar, and show white in the rendered column.

At 2^20 a tone won't do, because the drawn rows only reach about 3.8 Hz. Instead I feed a constant 0.5 over 24 blocks of 735 samples, which fills 17640 of the 2^20 positions. Bin 0 should then be int(sqrt(2 × dc) × 100) with dc = 0.5 × 17640 / 2^20. Bins 0, 8, 80 and 400 should agree with `ReferenceSpectrum` within its boundary tolerance. Bin 1 should come out at zero and bin 8 above zero. That proves the capped transform really runs at full length instead of just reporting it.